The main window lists cached packages in eight category tabs, but there is no way to find a package by name. Each tab shows a single raw count, and nothing says how many packages are ticked or how much disk space the ticked files take up. The Unreal installation being used is also shown nowhere. I want a name filter (Ctrl+F) that applies to every tab, with tab labels that show the filtered count next to the total. I want a status bar with the shown tab's counts, the ticked totals and their size across all tabs, and the installation path. Empty tabs should say why they are empty.

Right now MainWindow builds one CategoryTableModel per category and hands it straight to a CategoryTableView. Each model's reloaded signal only refreshes the tab label, which is "%1 (%2)" with the category name and the model's row count. The status bar holds just the report label and the details button. Nothing filters, sums the ticks or reports sizes, so with thousands of packages per tab the user has to scroll to find one and cannot tell what a move will cost.

For filtering I'll put a proxy, CategoryFilterModel, between each model and its view. That leaves the source models and the controller untouched. The matching rule belongs in a toolkit-free helper, matchesFilter in browse_texts, so it can be unit tested. It matches either the UT name or the cache name, folding ASCII case. One QLineEdit above the tabs feeds every proxy, and each tab label is recomputed through tabLabel as "Maps (3 of 4,000)" while a filter is on. The label also becomes the tab's tooltip, because I'm turning off expanding and scroll buttons and setting middle elision so that all eight tabs stay visible. The filter gets an event filter on this window. Escape clears it. Return, Enter or Down moves focus to the shown table and selects row 0 in the UT-name column, but only when the proxy has rows. A Find command focuses the filter and selects its text. The placeholder text of each view comes from emptyTabText, so an empty tab says whether nothing is cached or nothing matches.

The status bar gets three permanent labels. The first shows the counts for the shown tab. The second shows the ticked totals across all categories with their byte size. The third shows the installation path, or "No installation found". Recomputing on every tick change would be wasteful: Tick All can flip many entries, and I want the table to repaint first. So updates go through a single-shot, zero-interval QTimer. scheduleStatus starts it only if it isn't already running, which also coalesces a burst of reloaded signals. The tab-switch handler and the reload handler both call scheduleStatus.

Sizes are the costly part, since each one needs an lstat of the cached .uxx file. PackageSizes caches results per cache name, and within one updateStatus pass it stops after 4000 lookups. Entries past that limit count as pending, the label shows "sizing…", and updateStatus restarts the timer until nothing is pending. A missing file or a file that isn't regular is recorded as an unknown size, not as zero bytes. After moveFiles the cache on disk has changed, so moveConfirmed clears the size cache and schedules a refresh. The sizes object needs the cache directory when it is constructed, taken as folderOf(controller.cacheFile), which means including posix/paths.h. The window also grows to 1100 by 640 so the extra labels and the wider tab bar fit.

Edge cases I need to handle: currentIndex can be -1, so I clamp it with std::max before indexing in updateStatus. The filter text goes to the proxies as UTF-8 bytes, while matching folds case for ASCII letters only. Tab order runs from the filter to the tabs.

Tests should cover the pure helpers. tabLabel needs both its filtered and unfiltered forms, and tickedTotalsText needs the singular and plural unknown-size wording plus the pending suffix. emptyTabText needs both branches. matchesFilter should be checked with either name and with mixed case. addTicked must respect the lookup limit and lower it by the number of lookups it does. At the window level: typing narrows the tab labels, Escape clears the filter, Down focuses the table on its first row, and the ticked totals refresh after ticking.